A loader the program starts outside a session's hand-off can outlive the program: one a window waits for (a run of the loader recovery list or a manual reading), or one given up on. A normal close ends these, but after a crash or kill they keep running, and the next start neither knows about them nor settles their answers. The manual reading also cannot wait for the loader's answer today. The program should remember such loaders across a kill, end them at the next start as a close would have, and settle their loader recovery entries from whatever answer they wrote.

Today WriteLoaderJobForReading writes a job with no acknowledge file. It passes false to HandOffToLoader, throws away the TKzbJobFile it gets back, and only reports whether the loader started. The reading window therefore has nothing to wait on. WatchGivenUpLoader adds the answer path to givenUpAnswers and watches the process. When the process ends, it drops the path and calls the late-answer handler. EndGivenUpLoaders clears that list and ends the watched processes. All of this lives in memory. If the program is killed, every loader still running is simply lost to the next start, and its recovery entry never learns the outcome.

I'll give WriteLoaderJobForReading an optional TKzbJobFile pointer. When the caller passes one, the job names an acknowledge file and the caller gets the job file, its answer and the process, so it can wait. Once the loader has started, `job` is filled again from `v`, because the hand-off fills in the acknowledge file it chose. A caller that passes no pointer gets the old behaviour: no acknowledge file, and only the start result.

For surviving a kill, I'll keep a module-level list of loaders left running. Each entry holds the node name, the report file (the key of its recovery entry), the answer path, the pid and the process identity. NoteLoaderUnderWay adds an entry. LoaderAnswered forgets one. A change handler, set once, lets the scheduler react to every change, and it will probably just re-save its queue. The scheduler's saved queue is already written to disk and read back at start, and it already carries interrupted runs, so the list goes there rather than into a separate file. Storing the identity next to the pid matters. After a kill and restart, a pid alone may by then belong to an unrelated process, so ending by pid plus the identity taken at start avoids killing the wrong thing.

The edge cases are these. Noting the same answer path twice replaces the old entry, so there is never more than one entry per path. An empty path or a null handle is ignored. LoaderAnswered only calls the handler when something was actually removed, which avoids needless queue writes. WatchGivenUpLoader notes the loader only while it is still running. If the loader already ended, it forgets the entry, and the end callback also forgets it before passing the late answer on. EndGivenUpLoaders ends the processes and then clears the list, since nothing is left for the next start. It calls the handler only if the list was not empty.

At the next start, EndLoaderLeftRunning ends the remembered process and reports through `ended` whether it did. A run of the loader list whose window went away with the program has an entry that may not yet name this answer. If no entry names the answer path, I look the entry up by its report file and set its AcknowledgeFile, marking the list touched. From there the normal SettleLateLoaderAnswer path settles it, the same as for a loader given up on. Callers also need updates. The reading window passes the pointer only when WaitForLoader is set, and keeps a failed hand-off on the recovery list. The scheduler saves and restores the loaders, and its queue reading should cap the list as it does the others.

Tests should check several things. Noting and answering keeps exactly one entry per path, and the handler fires. Saved queue content round-trips the loader fields. EndGivenUpLoaders empties the list. EndLoaderLeftRunning attaches the answer path to the entry found by report file only when no entry already names it, and then settles that entry from the answer.